Sending a very large message over SMTP appends the end-of-data terminator to the full message text before writing. That can force another full copy of a huge buffer just for three bytes. Small messages should still go out in a single write, but large ones should avoid that extra copy.

Right now TSMTP::Send takes message.MessageText() into a local std::string, appends ".\r\n", and hands the whole thing to Connection.Write. The one-write form is deliberate: for an ordinary message the text and the terminator land in one segment. For a large body, though, the append can reallocate and copy the entire string when the capacity is already used up. Memory use then briefly doubles, only to add three bytes.

I'll keep the joined write below a size threshold of one megabyte. At or above it, I write the text and then the terminator separately. A threshold keeps the common case's single segment instead of always splitting. The boundary is strict: a text of exactly that size takes the two-write path. The reply handling after the data stays the same. A test should check that the bytes sent are identical on both sides of the threshold and that small messages produce one write.